Rules that set text-transform on ::first-line or ::first-letter are ignored today, so the text innerText returns can have the wrong case. A div whose ::first-line uppercases its text, for example, still gives lowercase. The computed style should record the text-transform these pseudo-elements set, so the first line and first letter can be cased correctly.

Right now RuleSet::addRule keeps rules only for ::before and ::after and drops rules for every other pseudo-element. computeStyle also cascades only those two, into generated-content boxes. So a text-transform set on ::first-line or ::first-letter never reaches the ComputedStyle. I'll add FirstLine and FirstLetter to the PseudoElement enum and widen the rule-index array to match. Those rules then go to their own indexes, and computeStyle runs its existing pseudo loop over them too. These pseudo-elements produce no box, so building a GeneratedContent for them would be wrong. Instead a small cascadeTextTransform returns an optional TextTransform, stored on the style as firstLineTextTransform and firstLetterTextTransform.

The pseudo-element inherits from the element. So the result is empty when no rule sets the property, and also when the value equals the element's own, because then there is nothing for the walk to do. "initial" maps to none, but only when the element's transform isn't already none. The test should cover an uppercase first-line, a first-letter set alone, an element with no rules, and an inherited lowercase. In that last case the first-line value matches and is dropped, while first-letter none is kept.